The reader's number parsing should judge whether a value is out of range by its real magnitude, not just by the written exponent. "0.00012e400" must fail with "number out of range" at line 1, column 11, and "1000e-330" must read as 0.0. Otherwise valid input is rejected, or overflow slips through.

The existing cases only combine a single leading digit with an extreme exponent: "1e400" and "-1e400" overflow, and "1e-400" and "-1e-400" underflow to signed zero. None of them has digits before or after the decimal point that shift the effective exponent. I suspect the range decision somewhere in the number path looks at the exponent or the digit scale separately. The cases that expose this are a mantissa with leading fractional zeros next to a large exponent, which is still about 1.2e396, and a multi-digit integer part next to a small exponent, which is about 1e-327 and below the smallest subnormal. The parsing code itself still needs a look to confirm where this goes wrong.

The fix should combine the digit scale and the written exponent before deciding overflow or underflow. Underflow stays a quiet round to zero, and overflow stays a "number out of range" error. The tests should pin both directions. For overflow, the error must be reported at column 11, the end of the literal, matching how "-1e400" reports column 6. For underflow, "1000e-330" must come out as 0.0 in the doubles table, not as an error.